The wizard pages read and write their saved values (the last saved specification's directory and file name) only through the running application object. When a page is hosted without one, as in tests, reads come back empty and writes are dropped. Pages should use the same profile key either way.

Today the header's inline ReadProfileText and WriteProfileText go through WinApp::Current(). With no application object, reads return an empty CString and writes do nothing. So a test that hosts CLoadPage or the save step cannot check the saved directory and file round trip: OnPageShown never sees a candidate, and OnBrowse starts with no defaults. I want the pages to go to the application object's profile when one exists, and otherwise to the registry key HKEY_CURRENT_USER\Software\Orvanth Software\Brivel directly. That keeps both paths on one location.

This needs registry code, so I declare ReadPageProfile and WritePageProfile in the header, implement them in a source file, and drop the WinApp.h include. The call sites in CLoadPage and CC2jSave::SaveSpecification change names. A test should write the directory and file entries with no application object, then read them back. That proves a page in a test finds what it saved.